This file needs a readability cleanup with no change in behaviour. In Mutiny and FlyingCrew, a local reference to the player's ship is named `ship`, the same name as the `ship::` namespace that supplies the column constants. Lines such as `ship[ship::kCrewmen]` therefore use one word for two different things, which is hard to read. The include list is out of alphabetical order because `state/equipment.h` sits after `state/ship_classes.h`. The comment in ArrivalTutorial about steps 12 and 20 is also misleading. It should say that arriving at the sun only puts the travel screen's hint away.

Mutiny and FlyingCrew each bind `state::PlayerShip` to a local named `ship` and then index it with constants from the `ship::` namespace. This compiles, because a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace there. Even so, a reader sees `ship[ship::kOfficers]` and has to stop to work out which `ship` is which, and a shadowing warning or a later refactor could trip over it. Both functions only read or change the crew columns (`kCrewmen`, `kOfficers`, `kMarines`, `kPirates`), so I'll call the reference `crew`. The name says what the code touches and no longer collides with the namespace.

I could drop the local and write `state::PlayerShip[...]` each time, but Mutiny uses the row many times, including inside the loop that removes deserters, and that would be noisier. Renaming keeps the existing shape. The reference type stays `state::TShipRow&` in Mutiny and `const state::TShipRow&` in FlyingCrew. All the logic stays as it is: the criminal-days guard, the empty-crew check, the `PlaceKind` guard, `Random(100)` falling back to `Random(40)` when officers are aboard, the `roll > 5` cutoff, and the `std::max(0, …)` clamp. Every use has to be renamed, including inside the for-loop over the three crew kinds, or the code won't compile.

The include block has `state/equipment.h` sitting between `state/ship_classes.h` and `state/variables.h`. Moving it up to sit before `state/fields.h` restores alphabetical order. That should be harmless, though I'll confirm the build still succeeds in case some header depends on include order. The ArrivalTutorial comment currently says steps 12 and 20 "end" on arriving at the sun. That overstates what happens: the function only acts on step 6, and at those steps the arrival just dismisses the travel screen's hint. I'll reword it so nobody goes looking for step-advancing code that isn't there.

Since nothing functional changes, I don't need a new test for this file. The existing tests that cover mutiny odds, crew loss and the flying-crew count should still pass unchanged, and a clean build with warnings enabled is the check that matters here.